The code that turns a channel's typed text into a control position is inconsistent and partly duplicated. The level editor and the equaliser editor each work out a box's holding control name from its Tag, in their own way, and the level-entry sources follow a different layout from the rest of the project: one-statement switch cases are split over two lines and lines wrap early. I want a single shared way for a channel box to find its control and run the entry, with the same result for every box. I also want these files laid out in the project's usual style.

Today a channel box resolves its control in two places. The equaliser editor has a local `Enter` helper. It casts the sender to `TCurvyEdit`, picks "In" for a Tag below 3 and "Out" otherwise, and appends `TagSuffix(box->Tag())` before calling `RunTypedEntry`. `LevelEditor::cvdGainInAExit` does almost the same thing, but with the whole stem spelled out: "isGainIn" or "isGainOut". Both are the same rule written twice. The rule is that a Tag is a channel number, the inputs come first, and the suffix is a letter for inputs and a digit for outputs. If that naming ever changes, two copies have to change together.

I will lift that rule into the typed-entry box module, next to `RunTypedEntry` and `TagSuffix`, as one function. It takes the control registry, the sender, a stem without the side, the entry kind, and the optional delay unit and end-key flag that `RunTypedEntry` already accepts. Anything that is not a `TCurvyEdit` makes it return without doing anything, just as both copies do now. The header only needs a forward declaration of `ControlRegistry`; the source includes the registry header.

I could move the equaliser's `Enter` into a shared header as it is, but it takes the whole `IEditorWindow` and a `const char*` stem. Taking the registry instead keeps the module free of the editor window. A `QString` stem lets the level editor pass a named constant rather than a literal. I will leave `EnterCut` in the equaliser file. Its rule is different: a cut box always names an output's control, and an input's read-only cut box names none. Folding it into the channel rule would change that behaviour.

The risky part is the level editor's stem. The new call builds stem + side + suffix, so `kGainBar` must be exactly "isGain" for the names to stay "isGainInA" and so on. I still need to check its value. If it holds the full "isGainIn", every exit would quietly find no control. The Tag boundary at 3 is unchanged. So is the suffix arithmetic: 'A' + tag for inputs and '1' + (tag − 3) for outputs.

In the typed-value entry source itself, no behaviour changes. The `EvaluateBytes` and `Text` switches, and the default branch of `Decibels`, put each single-return case on one line to match the wider column limit. The multi-line cases, such as the ratio block and the side-chain type, bandwidth and PEQ gain text, stay as they are. The `TypedEntryKind` comments get realigned, and the long lambdas and the `if` with an initialiser in `EqValueEntry::Bind` are rewrapped for the same reason. I am also adding `<cstring>` here. The file probably uses a C string routine that currently compiles only through some other header; I should confirm which call needs it rather than leave it guessed.

Tests should cover the shared function directly. A box with Tag 0 should write to "stemInA", Tag 2 to "stemInC", Tag 3 to "stemOut1", and Tag 5 to "stemOut3". A sender that is not a `TCurvyEdit` should change nothing. The delay-unit and end-key arguments should reach `RunTypedEntry` unchanged. Against the real registry, gain entry on an input and on an output box should still move "isGainInA" and "isGainOut1". Equaliser bandwidth and PEQ gain exits should still reach their "isEqBw" and "isEqGain" controls.